When a globsol run archives a data set in ZEKLQAW.ERS but never rewrites STNQAW.KTB, every later run on the same data reports the set as already solved and only rebuilds the report. This happens when ERP.KTB is missing, when ERP.KTB does not cover the intervals, or when the run stops before the station file is written. STNQAW.KTB then keeps stale coordinates for good. A rerun should solve the set again whenever the station file does not hold that set's corrections. It should tell the user why STNQAW.KTB was left as it is. A run whose set and station file already agree should still leave everything untouched.

Today the header promises that a data set already in ZEKLQAW.ERS only rebuilds the report, and the usage text says the same. The archive alone decides this. The station file is rewritten after the comparison with ERP.KTB, and the archive may be written without it. So a first run without a usable ERP.KTB, or one stopped between the archive and STNQAW.KTB, leaves the set archived and the station file old, and later runs do nothing. The trigger for the short path has to check the station file as well: a run stays report-only only when STNQAW.KTB holds the archived set's corrections.

I could track this with a flag in the archive or a marker file. That would need a format change and would still be wrong if the user restores an older STNQAW.KTB by hand. Checking the file itself is more robust. I'm adding station_file_holds_set, which takes an ErsRecordSet and returns true in two parts. First, the title line must be that of the set's solution: its mean epoch, its date and "pole corr.". A title from some other writer, probably obsprep, must not count. Second, every station the set lists must stand in the file at the archived coordinates, turned by the pole corrections read from the title, to within 2 mm. The 2 mm bound follows from the precisions involved: the archive holds millimetres (F13.3), the station file prints ten digits (a millimetre at 6400 km), and the title holds pole corrections to 1e-6 arcsecond. A missing or unreadable file gives false, so the set is solved again.

Around that I need two messages. solved_again_line tells the user that an archived set is solved again. station_file_not_rewritten_line says why STNQAW.KTB is not rewritten after a comparison with an open ERP.KTB: the series does not cover the intervals, or fewer than five intervals were compared. It returns an empty string when the rewrite is due. already_archived_lines keeps its role, now only for the case where both the archive and the station file agree. The header needs erp_comparison.hpp and results_archive.hpp for these types, and kGlobsolUsage has to say the new condition. Separately, missing_residual_file_reason currently reports a minus-variant listing whose fit failed as a failed fit that deleted ZEKLQAW.DAT. The minus variant writes no residual file whether it converges or not, so it gets its own reason.

The unit test should pin the predicate: the solution's own file, offsets within and beyond the 2 mm rounding, a wrong title epoch, an obsprep-style title, and a station that is missing. The run test should cover each of the three first-run kinds. The rerun must solve the set again and leave STNQAW.KTB equal to what one full run writes. A third run must change nothing.